The language server holds on to a lot of memory after big frees. The analysis of a large document frees hundreds of MB at a time, on the loop's thread and on worker threads. Today that memory only goes back to the system in the cases the event loop recognises: a text shortened by a fixed threshold, or documents closed before the next analysis. Any other large free keeps its pages. I want freed memory returned within about a second in every case, even when the server is idle, while quick successive edits still reuse it.

Right now the event loop carries the memory policy itself. `Loop` holds an optional `os::MemoryRelease`. `release_before_dropping` starts one when a didOpen or didChange replaces a text with one shorter by at least `RELEASE_SHRINK_BYTES`, and `run_owed_analysis` starts one when fewer documents are open than at the last analysis. The release ends after the owed analysis runs. The test `ClosesAndMuchShortenedTextsReleaseMemory` pins this down by counting `os::releases_begun()` per step: a large open, a small shortening, growth, a drastic shrink, reopenings and closes. The policy is a guess about where big frees happen. It misses anything the threshold does not catch, and it ties freeing to the loop's control flow.

Where jemalloc is built in (`MARVOLT_JEMALLOC`), I move the job to the allocator. Through `malloc_conf`, a single background thread decays dirty pages of every arena after about a second and purges them at once, with `muzzy_decay_ms:0`. That covers worker-thread heaps and an idle server after a close, where nothing allocates again to trigger a purge. A second is long enough that the pages one analysis frees are still there for the next edit's analysis. Limiting it to one background thread leaves the process's thread budget to the server's own work. I could keep the loop heuristic and tune the threshold, but it would stay a partial guess and keep memory bookkeeping inside the dispatch code.

With that in place, I take the release out of the loop entirely. That means dropping `release`, `documents_analysed`, `release_before_dropping` and `RELEASE_SHRINK_BYTES`, trimming the `main_loop` comment, and removing the `fix_allocator_thresholds()` call in `main`. In this test file, the counting test and the `platform/os/memory.h` include go. I still need to check whether memory.h has any remaining users, and whether the helpers the deleted test used (`did_close`, for one) are still called by the other tests. Resident memory over time is hard to test reliably, so no counting test replaces this one. The configuration string is what fixes the behaviour.